Programme and channel icon URLs are built by hand in two places: the guide entry builder and the channel line-up. Each repeats the "/Items/<id>/Images/Primary?tag=" format. They should come from one shared place so they cannot drift apart, with callers passing only the server's base URL.

Today BuildGuideEntry takes an imageUrlPrefix, which the caller must form as the base URL plus "/Items/". It then appends the encoded programme id, "/Images/Primary", and "?tag=" with the URL-encoded tag only when the tag is non-empty. BuildLineup does the same for channel logos from its own imageUrlPrefix. Comments in both places admit that they copy JellyfinClient::BuildImageUrl. I'd rather give JellyfinClient a static ImageUrl(baseUrl, id, tag) and call it from both, so the header takes baseUrl instead. The rule that an empty tag gets no query must stay as it is.

The header also declares IsTrue, and the JSON access helpers (Member, StringMember) are moving to a json namespace with Text and IntOrZero. I'm dropping IsTrue from here, but I still need to check whether any caller uses it and where it should live. The fuzzer has to pass the base URL now. A test should pin the icon URL both with and without a tag.